In the SSE2 path of FindNth, counting matches in each 16-byte block currently costs a library call on baseline x86-64, because the compiler's popcount builtin has no single instruction to use there. This sits in a hot loop. Counting should be cheap and inline on the default target, with identical results.

FindNth scans 16 bytes at a time. EitherIn16 gives a mask with one bit per matching byte, and __builtin_popcount counts those bits to decide whether the nth match falls in this block. Without -mpopcnt, baseline x86-64 has no popcount instruction, so the builtin becomes a call into the runtime library once per block. I could raise the target flags or wrap popcnt in runtime dispatch, but either one drags build or CPU requirements into a small string helper. A branch-free SWAR count is simpler, and it can be specialised to 16 bits because the mask never exceeds that width.

The 16-bit version masks with 0x5555, 0x3333 and 0x0F0F, then folds the two bytes together and masks with 0x1F. That last mask keeps values up to 16, which a full mask needs. A test should check the all-zero mask, the all-ones mask (count 16), single bits at each end, and FindNth with n landing exactly on a block boundary.